When opening an image in a new display window fails, an empty window is left behind. This happens when the file is not an image, does not exist, or is a folder. The empty window takes a window number, so the next real window is numbered one too high. Also, while a batch is being recorded, every activation of a window records a "Window Select" line. That includes the same window regaining focus after a dialog closes, so the recording fills up with redundant lines. A failed open should leave no window behind, and only a real change of window should be recorded.

Today LabelBox runs RunFunction and then asks the display engine, through MVD5(mvdErrorOK), whether it flagged an error. If it did, LabelBox calls DisplayError. Nothing records whether the command succeeded. So whoever created the window and handed it its first command cannot tell a failed open from a good one, and the empty window stays. I will have the window remember whether its last command failed, expose that through a read-only accessor, and add a way to close it quietly. The caller that opens windows, probably in the main window's command handling, still needs a look. It should check this after the first command and discard the window instead of keeping it.

A command can fail in several ways, and I want to catch all of them. The command may be unknown, either because the executor returns false or because FindRunFunctionRow returns null. The command may throw, which lands in the catch in RunFunction. It may report a failure through the error reporter while it runs; I can detect that by comparing DisplayFailures() before and after. Or the engine's failure flag may end up set. The flag needs care: it may already be set from some earlier command. So I read it before running and count it only if it goes from clear to set. Both engine reads must tolerate Mvd5Missing, as the existing read already does.

Discarding should skip the questions a user's close would ask, because a window whose first command failed holds nothing worth keeping. Calling unload and then close seems right. I still need to check that unload does not prompt and that the registry then closes up the numbering. The test expects the next window to take number 2.

For batch recording, FormActivate records a Window Select every time the window is activated after the first. A static QPointer naming the window activated last lets me record only when that window changes. Being a QPointer, it becomes null when that window closes, so the next activation counts as a change. It is updated on every activation, even when no batch is recording, so that the first change after recording starts is judged against the right window.

A related problem is that ClearStatusPanels hides the batch panel on every activation or mouse move. That is being fixed alongside, so the panel stays while a batch is recording, playing or being debugged. Tests should pin down three things. Each kind of failed open (not an image, missing, a folder) should leave the window count at one with the original title intact, and a following good open should get number 2. Switching back and forth between windows during recording should yield one line per real switch. And the batch panel should survive clearing in exactly the running modes.